Today, converting a rate requires the shared state plus the compound and payment-frequency list texts. A caller such as a plan computation, which already holds the rows, its own period counts and a fractional term in years, cannot get the conversion. Expose it without going through state or text lookup.

At present RateConversion does everything in one call. It looks up the compound and frequency rows from text through LookUpRates, throws "division by zero" when either row is missing, and reads the two-week and one-week period counts from SharedState through ConversionPeriods. It takes the term from a Currency years value. A caller with its own rows, its own period counts or a part-year term has no entry point. I'll split the arithmetic into a function that takes the rows, both period counts and a double term. RateConversion keeps only the lookup and the missing-row throw, then forwards state.TwoWeekPeriodsPerYear, state.OneWeekPeriodsPerYear and years.toDouble().

ConversionPeriods then takes the period counts directly instead of the state. This is preferable to adding overrides to SharedState, because the state stays untouched. The zero-conversion-period throw moves with the arithmetic, so a direct caller still gets ArithmeticError. The header comment should say so. A test should show that RateConversion gives the same results as before for fixed inputs, and that a fractional term passes through unrounded.